Actions on a WAD that has already left the library fail in inconsistent ways. A removal fails with plain text, while a play request for a cataloged-only WAD has its own "not in the library" error. Callers such as the GUI should get one failure for "this WAD is no longer in the library", with the WAD's name, and be able to recognise it wherever it is wrapped.

At present the wadmgr Remove path builds a plain Errorf with "not in the library". The play header defines its own ErrNotCataloged sentinel with the same text. Nothing ties the two together, and neither carries the WAD's name in a form a caller can pull out. I want the library header to own one such failure. It gets a sentinel, ErrNotInLibrary, for identity checks, and a NotInLibrary struct carrying the name for type checks. A constructor, NotInLibraryError, builds the standard message "WAD <name> is no longer in the library". Declaring both lets callers use Is and As through any wrapping.

Play's ErrNotCataloged should then return the library's sentinel rather than its own. wadmgr wraps the library error under its own context text, so its messages stay specific. That wrapping is also why matching by identity and by type has to survive it. Tests should check that a wrapped NotInLibraryError still matches Is(ErrNotInLibrary()), and that As finds the struct with the right name.